The phone simulator keeps its own copy of the code that creates, seals, reloads and regenerates the channel key, the device identity and the trusted-PC list. It also still includes store headers from the old app location. The shared store code the desktop side uses now lives elsewhere, so the simulator no longer builds against it and its file handling can quietly drift from the real app. The simulator should load and save its keys and trusted peers through the same store code as the app. A relative data folder should keep working, and asking for a new identity should still behave like a reinstall.

Right now `Phone::load_keys` does everything by hand. It makes sure the data folder exists and reads two sealed blobs. It unseals them with the platform protector, checks the key length against `kChannelKeyLen`, and parses the identity DER. If anything is missing, fails, or `new_identity` is set, it makes a new random channel key and RSA identity, seals both, writes them with mode 0600, and deletes the trusted-peers TSV. `save_trusted` formats the TSV and writes it itself. That is a second copy of logic the store layer already owns. With the store headers and the file helpers moved out of `app/`, the old includes and the `store_io::` calls no longer match anything.

My plan is for the simulator to call the shared helpers, `load_channel_key`, `load_device_identity`, `load_trusted_peers` and `save_trusted_peers`, for its data directory, so its on-disk behaviour follows whatever the app does. I could keep the local logic and just rename `store_io::` to `files::`. That would be the smallest edit, but it keeps two codepaths for sealing keys, and they will disagree sooner or later. The real point of the simulator is to behave like an installed phone app, so reusing the store is the better choice.

A reinstall is still driven by `opt_.new_identity`. Before loading, I delete the identity file, the device identity file and the trusted-peers file, then let the loaders run. They probably generate and persist fresh material when the files are absent, but I need to check that before relying on it. If they only read, a new identity would fail to load instead of being created. Removal errors are deliberately ignored, because a missing file is the normal case.

The shared store code checks `usable_dir`, which only accepts absolute paths, so a relative `--data-dir` would probably be rejected. I make the path absolute first and turn any error into a failed Status. `save_trusted` does the same, but it uses the throwing overload of `fs::absolute`. That is acceptable because `load_keys` has already resolved the same path. One behaviour difference needs a look. The old code silently regenerated keys when a blob existed but would not unseal or parse. Whether the shared loaders do the same or return an error is now their decision, and `load_keys` just forwards the error. `load_address` keeps its own file and switches to `files::read_file`, `files::write_file` and `trim_white`.

Several smaller things move along with this. The sim GATT service now comes from the ble sim service header as `ble::dovan_sim_service()`. The notify characteristic UUID is referenced without the `ble::` qualifier, in line with the other simulator test harness. The hard-coded "0.5.3" in `engine_config` becomes a named constant, so the version the simulator claims sits in one obvious place next to the other constants. Other users of the old `app/` headers and `store_io::trim` probably need the same rename.

A test should pin down four things. First, two starts on the same folder give the same fingerprint and channel key. Second, starting with `new_identity` changes the fingerprint and leaves the trusted list empty even when a TSV was present. Third, a trusted peer saved through `save_trusted` comes back after a restart. Fourth, a relative data folder loads without error. It is also worth checking that the files the simulator writes can be read by the app's own store loaders.